The CAD tools that work on a layer of their own (the temporary sheet over a background drawing, and the two division layers the area clearing uses) bind that layer to a file and then leave it bound after the tool is finished. Anything drawn there can end up in a DXF export or be written to the layer's file. It also stays bound when the tool stops with an error. When any such tool ends, whether it finishes or fails, its layer should be released. Nothing drawn there should be exported or saved, and the layer current before should be current again.

Right now `ApriFoglioTemp` and `ClearAreaDivisioni` bind their scratch layers: `_Temp` on layer 2, and `_Temp1` and `_Temp2` on 101 and 102. Nothing unbinds them afterwards. The existing test on the other sheets checks that each file is created with its suffix and that the pens are set. It never asks what happens to those layers once the caller is done. So a later `ExportDxf` can carry layer 101. If the engine flushes bound layers to their files, the scratch lines are written too. Any exception thrown between binding and the end of the tool leaves the binding in place.

The cause is that a bind and an unbind are two separate calls, and every exit path of every tool has to remember the second one. I would rather tie the binding's lifetime to an object. A `ScratchLayer` binds a given engine layer to a given file when it is built. When it is destroyed it unbinds the layer, so whatever was drawn is neither exported nor written, and the layer that was current before is current again. The tools return it instead of leaving state behind. `ApriFoglioTemp` returns one, and `ClearAreaDivisioni` returns the two as a pair. The caller keeps them exactly as long as it looks at the result. An explicit close function for each tool is the other route the code suggests, like `ChiudiFoglioWiring` for the wiring sheet. It fails on the exception path and relies on every caller. The wiring sheet is a long-lived sheet, so I leave it as it is.

The type has to be movable, with a moved-from object that releases nothing. Otherwise returning it from a tool or storing it in a `std::optional` would unbind too early, or twice. Copying should be impossible. A failed bind matters as well: if the file cannot be given to the layer, for example a path under a directory that does not exist, the constructor should throw `grvocx::GrvocxError` and leave the layer unbound. There must be no half-built object whose destructor never runs.

Callers of the two tools elsewhere in the project need a look. They now receive values and must hold them for as long as they use the scratch drawing. If a caller drops the return value on the floor, the layer is released immediately, which is probably wrong for the temporary sheet. The existing cases in the sheet test become holders: they push the returned layers into a vector. They then check that layer 2 has content while held, clear the vector, and check that layers 2, 101 and 102 are no longer bound.

The new test should run one drawing action through three endings. In the first the tool simply finishes. In the second it throws after drawing and the throw is caught outside. In the third the binding is moved into a keeper inside an inner scope, and the layer must still be bound while the keeper lives. Before each case the test sets current to `oLayerLoc`. The drawing action switches to `oLayerTemp1`, adds a line, and switches back.

After each case the test checks several things. The layer is unbound and `oLayerLoc` is current. An exported DXF does not contain "LAYER101". A fresh `grvocx::Grvocx` bound to the scratch file reads an empty layer, so nothing drawn reached disk. Finally, binding `oLayerTemp2` to a path in a missing folder throws and leaves that layer unbound.